Several benchmark sources each keep their own copy of the project sizes (1,000, 10,000 and 100,000 requirements) and of the helper that turns them into benchmark arguments in milliseconds. Changing a size means editing every file and risks the suites drifting apart. The sizes should be defined once and shared.

Today each benchmark file carries, in its anonymous namespace, a `grootten` array of 1000, 10000 and 100000 and a `grootteArgumenten` function. That function adds one `Arg` per size and sets the unit to `benchmark::kMillisecond`. The copies are identical. One file also has a `kleineArgumenten` that walks the same `grootten`, so it still needs that array after its local copy goes. I will move both into one shared header, `BenchGrootten.h`, next to `BenchProject.h`. Each file includes it and drops its own definitions. The call sites, such as `Apply(grootteArgumenten)`, stay unchanged.

Since the header is included by several translation units, the array and function must be safe to define in each one. That means `inline`, or internal linkage such as `static`/`const` or an anonymous namespace, or the link will fail. `kleineArgumenten` must also still find `grootten` by name from its anonymous namespace, so the header should not put it behind a namespace those files do not open. Any other benchmark file with its own copy probably needs the same treatment. I need to search for remaining `grootten` definitions, because a leftover local copy would clash with the shared one. No new test is needed. The benchmarks should build and still register the same three sizes, in milliseconds.